Module name normalization gets names that are only the library prefix wrong. A name like "lib_" or "lib-" comes out as "lib" instead of falling back to the default "skill_module", because the trailing separator is dropped before the prefix is checked. Names that consist only of the prefix should leave nothing and take the default. Names that carry real content after the prefix should keep normalizing as they do now.

Right now normalize_module_name calls clean_identifier first. That lowercases and trims the name, turns runs of characters outside a-z, 0-9 and "_" into one "_", and then strips the outer "_". Only after that does it remove a leading LIB_PREFIX. The prefix is probably "lib_", so the trailing underscore matters. "lib_" becomes "lib" before the prefix test, the test fails, and the caller gets "lib" as a module name. The same happens with "lib-" or "LIB!", since the punctuation collapses to "_" and is then stripped. The fix is in the ordering. I want the collapsed form with its trailing "_" still present when the prefix is compared, and the outer stripping should happen only afterwards.

I'll move the collapsing loop into its own helper in the anonymous namespace and keep clean_identifier as collapse plus strip_outer, so its callers behave exactly as before. The "module name required" check can keep using clean_identifier, so empty or all-punctuation input still throws. After that, normalize_module_name takes the collapsed text, drops only leading underscores so "_lib_x" still loses its prefix, removes the prefix, and strips the outer "_" at the end. Stripping both ends before the prefix test would bring the bug back. Tests should check that "lib_", "lib-" and "LIB_" yield "skill_module", that "lib_foo" and "__lib_foo__" yield "foo", that a plain name is unchanged, and that "" and "!!!" throw.